Decoding a stream's runs, joining its extents in VCN order and checking that runs lie on the volume are done separately in the plain and compressed stream readers, and the compressed reader borrows a static helper from the plain one. I want one shared, checked view of a stream's runs used by both readers, so each keeps only its own reading logic. This also prepares for reading records that lie outside the MFT.

Right now `StreamReader::JoinRuns` stable-sorts the extents by `firstVcn` and rejects any that are resident, damaged or do not continue at the next VCN. It then decodes each run list into a flat vector of `DataRun`. `CheckRuns` repeats the volume-bounds test inline: for a non-sparse run, and only when `clusterCount` is nonzero, `lcn + length` must neither overflow nor pass the end. The compressed reader calls `StreamReader::JoinRuns` and works out coverage from the last run's `firstVcn + length`. It also passes `clusterCount` again to `CompressionUnitMap`. I would rather not keep this helper static on `StreamReader`, because then the compressed reader stays tied to the plain reader's header. Instead I move the decoding, the on-volume test and the VCN count into a run-map type that is built once from the stream and the cluster count. Both readers then take that map, and `CheckRuns` asks it whether each run is on the volume.

I also drop `ReadInto` and the `direct_` span. With them gone, `EmitRun` always reads into the growable `buffer_` and loses the `FitsWithin` branch. Existing callers of `ReadInto` probably need to move to `Read` with a sink, and I need to check them. The map has to keep a few behaviours: a cluster count of zero skips the bounds test, sparse runs are never bounds-checked, overflow counts as corrupt, and an empty run set covers zero VCNs. Tests should cover gapped or out-of-order extents, a run that ends past the cluster count, a zero cluster count being accepted, a compressed stream that falls short of its real size, and identical bytes from `Read` now that the direct path is gone.